The complex Bessel routines run slower than they should in their inner loops. Every complex product goes through the standard library operator, and that operator does special-value recovery. The hot recurrences only ever see finite values, so that work is wasted. I want them faster, with results that stay bit-for-bit identical.

In neumann_single, the forward loop forms p2 = c.hi(k) * p1 - p0 until cabs1(p1) reaches 2/eps. Both operands are finite there, because the loop stops long before overflow. The backward sum multiplies each term except the one at r == 0 by 2 times a phase built from wre and wim, and cabs1(at) is rescaled by 2^-600 once it passes 0x1p600, so the values stay finite there too. std::complex's operator* still checks the result for NaN and tries to recover, and that check costs time on every single term.

The shared header gets a plain mul that computes (ac − bd, ad + bc). For finite operands it agrees with the operator bit for bit, so I use it in both places. I don't want to turn on a global flag like -fcx-limited-range instead. That would also change complex division and the infinite cases elsewhere, for example the infinite path in Coefficients::times, which keeps the library operator on purpose. A test should confirm that this routine returns identical results before and after, including inputs near the 0x1p600 rescaling.